Small folders currently keep their larger files as draws even when there are only one or two of them. A reader reads fewer than that many whole anyway, so these draws add nothing and only cost memory and sorting. Larger files should be kept only once a folder has enough of them to be worth sampling. A folder with too few should keep none.

Right now FileDrawer::Offer pushes a (NameHash, size) pair into larger_ for every file above limits_.ShortFile while regular_ is still within limits_.ShortUpTo. Finish then copies larger_ into draws->Larger and sorts it whenever it is non-empty. So a folder with a single larger file, like the "b" case in the short-file test, ends up with one Larger entry. Nothing gates this on how many larger files there are, but a reader only benefits from this list when it exceeds what it would read whole anyway. I'll add a count threshold, LargerFrom, to FileDrawLimits, where 0 means never keep them. Offer should skip collecting entirely when it is 0, so the limits that don't enable it cost nothing. Finish should publish Larger only when larger_.size() is at least LargerFrom. That is the point where the count is known, and Offer can't decide it early.

ScanDrawLimits needs to set the threshold alongside the other short-file limits. It will use a constant, probably kLargerSampleFrom. The existing test must set LargerFrom too, and 3 works. The few-files case should then assert that Larger is empty. The test should still check that a folder with at least LargerFrom larger files keeps all of them, sorted.